Clipbook commands depend on the concrete main window just to learn when the app first shows and when it shuts down. That means construction needs an extra window pointer, and setup differs in tests. These lifecycle events should reach the commands through the host abstraction instead, so the window type no longer has to be known.

Right now ClipbookCommands takes an optional MainWindow* and, when it is given, chains onto the window's onShutdown and onFirstShow callbacks. Those callbacks save the previous callback and wrap it. Other groups do the same: DocumentSelectorCommands wraps onShutdown, PrintCommands sets onPrintRequest, and FindCommands sets onJumpToLine, each after a dynamic_cast. This chaining is fragile, because ordering depends on construction order and a single overwrite drops earlier handlers. It also forces the header to forward-declare MainWindow and carry m_window.

I'll connect to AppHostSignals through host.hostSignals() instead: shuttingDown goes to shutDown, and firstShown opens the clipbook when openClipbook is set and no panel exists yet. With that, the constructor loses its third argument, the m_window member goes away, and the forward declaration goes too. The callers in main and in the NewTemplateTest need updating. A test should check that emitting firstShown opens the clipbook only once, and that shuttingDown runs shutDown.